Test helpers find the shared area-code CSV (vorwahlen.csv) by climbing a hand-counted number of directories up from their own source file. That breaks whenever a file moves, the relative-path depth changes, or the tests build from another location. All test helpers should load the same file from one reliably configured location.

Right now CodeRows builds its path from QFileInfo of __FILE__, takes absolutePath, and appends "/../../../data/vorwahlen.csv". The other helpers do the same with std::filesystem::path(__FILE__), one going up two levels and another three. Each depth is tied to where that helper's source sits, so moving a file quietly breaks its lookup. It also depends on __FILE__ expanding to a usable path, and that probably changes with how the compiler is invoked or with path-remapping options. I would rather have the build define a single NUMMERIX_CODES_CSV macro holding the CSV's absolute path and have every helper read it. CodeRows then simply opens QStringLiteral(NUMMERIX_CODES_CSV), and the QFileInfo include is no longer needed.

The build configuration still has to define that macro for each test target that compiles these helpers, and I need to confirm that. It also needs an absolute path with suitable escaping, or the helpers will fail to compile or fail to open the file. The existing qFatal on open failure already reports the path clearly. A test should pin down that CodeRows returns a non-empty row set when run from an out-of-tree build.